The SDL backend picks its DPI from the display's physical size. Many X servers report that wrongly, and a dense panel's physical DPI is not what its desktop draws at, so our windows come out a different size from every other program. The backend should follow the desktop's logical DPI instead. A bad value in the DPI override variable should be reported once on standard error, not silently ignored.

Right now SdlBackend::Open asks SDL_GetDisplayDPI for the horizontal DPI. It rounds that value and uses it as the fallback when it is above 1, and 96 otherwise. It then hands that to DpiFromEnvironment, which lets the named variable override it. The trouble is that SDL's figure is physical DPI, built from the monitor's millimetre size. That is exactly the number that is unreliable, and it is not what the desktop scales to. A bad override, such as "abc" or "5000", simply falls back to that number without a word. I don't want to patch this inside Open. I'd rather split the decision off. ReadDisplayDpi gathers the raw sources: the override, Xft.dpi from the root window's RESOURCE_MANAGER on X11, and the output scale on Wayland. ChooseDpi is then a pure function of those sources, which returns the DPI and a refusal line.

With that split, a table test can pin down how Xft.dpi is parsed. That covers the last entry winning, comments, near-miss names, and non-positive or junk values. It can also pin down the override range of 72..480. Open keeps the refusal string in a new dpi_refusal_ member so it can be printed once later. The &lt;cmath&gt; include goes, since lround is no longer used here.